The code that writes settings files atomically and the code that saves projects each carry their own copy of two small pieces of logic. One follows a chain of symbolic links to the real file, so a linked file stays linked after a save. The other turns the current errno into an error code, falling back to EIO. The copies have already drifted: on a link that cannot be read, the settings writer fails while the project saver carries on. I want one shared definition of each, used by both places, so their behaviour stays the same.

Today the atomic file writer follows links inside ReplaceFileAtomically. It loops up to 40 times while symlink_status says the target is a link, calls read_symlink each time, and joins a relative result onto the link's parent folder. If read_symlink fails, it sets reason and returns false. The project saver has an almost identical ResolveTarget, but on a read error it breaks out and uses whatever target it reached. Both files also define the same LastError helper, which wraps errno, or EIO when errno is zero, in generic_category. The copies exist only because each file grew its own.

I am moving both helpers into a shared settings header, as FollowLinks and LastSystemError, and both callers include it. LastSystemError is a plain move. FollowLinks returns a path and has no error out-parameter, so it fits the project saver's tolerant behaviour. That means ReplaceFileAtomically no longer fails early on a link it cannot read. It goes on to resolve the folder and create_directories from whatever path it ends up with. I think that is acceptable, because a bad target should then fail at a later step, where the error is reported anyway. I considered giving the shared helper an error parameter, but the saver has no use for it. The 40-step bound has to survive in the shared version so that a loop of links still ends.

Tests should pin down several cases: a relative link and an absolute link are both written through to the real file with the link left in place; a chain of links resolves; a cycle of links terminates; and a failed write, sync or close still reports the errno-based reason, or EIO when errno is zero. The unreadable-link case in the atomic writer needs a look to confirm that it still fails cleanly.